When another copy takes a file back, the loss report names the wrong account on file systems where every file shows the same owner, such as FAT drives. There, a mark first found at a name is already told as the account it names. A takeover found later instead reports the file's owner, so it names a different person than the first claim did. The takeover report should name the account the mark names, just as the first claim does, so the user sees who actually took the file.

Today `accountTold` takes a whole `Seen`. It returns the holder's account from the parsed mark when the verdict's `accountAsNamed` is set, and otherwise the name for the file's `st_uid`. `lossOf` does not go through this at all. When it finds a mark with a foreign token, it hands `takenOverBy` `accountName(read.st.st_uid)` directly, so the single-owner file-system case is lost. I don't want to copy the `accountAsNamed` decision into `lossOf`, because then two places would judge the same question. So I'll let `accountTold` take the `MarkFacts` and `MarkVerdict` it actually needs, and keep a thin `Seen` overload so existing callers stay as they are.

In `lossOf` I then build a `MarkFacts` from the read, the parse and `placeOf(at.file)`. I judge it with `judgeMark` using `FileInUse::thisCopy()`, since it is this copy asking, and pass the told account to `takenOverBy`. I still need to confirm that `judgeMark` needs nothing beyond read, parsed and place, and that `placeOf` works from the file path here. The test should extend the FAT scenario. This copy opens anyway, then the other copy rewrites the mark with a new token. The check should report `Lost` and `TakenOver` with account "fat-student", and `release` should fail.